If I sign out while a Google request is still waiting for an answer, that late answer can still act on my session. It might be a token renewal or an API call such as listing sites. A late renewal can even put its fresh access token back and quietly sign me in again. After a sign-out, nothing that arrives should restore the sign-in. The request that was interrupted should be reported as an unauthorized failure whose message says I signed out.

Today GoogleSession::renew sends the refresh request, and its callback only checks whether the session object still exists. It never checks whether the sign-in that started the request is still the current one. A renewal that comes back after signOut is treated as valid, and its token is adopted. I'll give the session a sign-in counter that both adopt and signOut increase. The renewal and call callbacks capture the counter's value when they send. If it has changed by the time the answer arrives, they report an ended sign-in ("Signed out before Google answered", or a "changed" message if a new sign-in has taken over) through one shared unauthorized result, and they don't touch the token. A simple signed-in flag would not be enough, because signing out and then back in would still let an old answer through. The window needs the same kind of guard, comparing against the session's number so that late list or inspection results do not overwrite the sign-out status.

The test in this file runs both cases. In one, the clock is pushed forward two hours so a renewal is in flight. In the other, the call itself is held. Each case signs out, then releases the held answers. It checks that listSites finishes with Unauthorized, that the message starts with "Signed out", and that the site list is empty. It checks that the session stays signed out. It also checks that no API call follows a renewal, and that exactly one call happened when the call itself was held.